If the host changes a parameter while the editor window is still being built, that change can be lost, and the control keeps showing the old value until the parameter changes again. Every host change made during opening should appear on screen.

At present the editor constructor builds its controls first, and each control reads its current value as it is set up. Only after that does it call processor.setUIPresent (true), just before startTimerHz (25). Until then the processor has no window registered, so a host write that lands after a control has read its value is not queued. That write is never shown. The processor side is being reworked so that setUIPresent (true) attaches a reader to the change queue and starts it empty, and setParameter always pushes to it.

The fix is to call setUIPresent (true) at the very top of the constructor, before the OpenGL setup and the control setup. A change that races with a control reading its value is then queued and applied at the first timer poll. At worst the control shows the same value twice. I'll leave a comment there explaining why it must come first. The destructor's matching close probably stays as it is, but I still need to check it. A test should pin down that a value written while the editor is being constructed is delivered at its first poll.